Two engraving gaps show up when MusicXML scores are laid out on pages. First, a bracketed group of parts whose part-group says nothing about group-barline gets bar lines that stop at each staff. Many writers leave that element out, and such sections are normally printed with bar lines joined. Sung staves are the exception: their words sit between the staves, so they stay separate. Second, systems carry no bar numbers. Each system after the first should show its opening bar number above the clef. A file whose first print asks for no measure numbering should show none.

Today the join rule in GroupBarLinesJoinTheStavesOfTheirGroup is simple. Bar lines run from the first staff's top line to the second staff's bottom line only for a piano's two staves or for a group that says group-barline yes. Anything else stops at each staff. A bracketed section with no group-barline child falls into "otherwise", and that is the common case in files from writers that omit the element. Engravers join such sections, so the printed result looks wrong.

I want the importer to treat a silent group-barline as joined, except when the staves carry lyrics. Sung staves keep their bar lines apart because the words run in the gap between the staves. I could treat silence as "yes" across the board, which the existing tri-state reading suggests. That would strike bar lines through the syllables of choral scores, so the lyric check is needed. An explicit "no" must still win; the existing case expecting false covers that. Where the implementation looks for lyrics, probably in the parsed notes of the group's parts, still needs a look. So does the question of whether one sung part in the group is enough to keep them apart.

For the test I add two cases to the existing table, both with the same bracketed part-list and no group-barline. One uses the plain measures and expects joined lines. The other expects separate lines, and passes each part through a small helper that inserts a lyric syllable "la" after every <type>quarter</type>. The helper relies on the mesures builder emitting quarter notes. If that builder changes, the sung case would quietly become unsung, which is worth remembering. I also reword the comment above the test so it states the new rule.

Bar numbers are the second need. The rule I want is that each system after the first shows its opening bar number over the top line, above the clef. Bar 1 carries none. A measure-numbering of none in the file's first print turns numbering off. Where the importer reads that element and where the renderer places the number still need checking. The placement has to clear the clef, which probably reaches a little above the top line.

The new test, BarNumbersStandOverTheStartOfEachSystemButTheFirst, builds the score from DixSystemes with four kNoteSi per bar. With notes on the middle line, the area above the staff near the left edge holds nothing but the number. It renders with Vignette at 2400 and finds staff lines with LignesLongues, requiring at least fifteen lines, which means three systems. For each system it finds the left line as the first column inked across the staff. It then counts pixels darker than 0.3 in a window 3 spaces wide, from 4 spaces to 1.8 spaces above the top line. Systems two and three must have more inked pixels than a space's worth. The first system must have exactly zero. The window's bottom at 1.8 spaces is meant to stay clear of the clef, so a nonzero count on system one would flag either a stray number or a tall clef.

The "none" variant replaces the first "</system-layout></print>" with one that adds measure-numbering none. It then expects zero in every system checked, so the setting from the first print must carry through the whole piece. Both variants run in one loop over a boolean, and each destroys its surface.